The test helpers for this search code have drifted apart and carry more ceremony than they need. Each test file feeds the search driver through its own hand-written FolderRows adapter with a different name and shape, although every test only ever searches one root. The fingerprint store test also builds its tree through a separate helper that only init() calls, and the damaged-store test repeats its notice check in each branch. I want these tests shorter, consistent with one another, and easier to read, with exactly the same behaviour checked as before.

Today this file defines RowsOf as a class with a private m_root, a public constructor, rowCount() returning 1 and rowText() returning the root. The other driver test has FolderRowsOf, which wraps a QStringList, yet every call site passes a one-element list built from a single path. Both adapters exist only to hand one folder to the driver, so I am giving them the same shape: a small final struct named RowsOf that derives from FolderRows, holds a public root and is built from one QString. The call sites in the other test become RowsOf(dir.path()) and RowsOf(t.root). I am keeping the name local to each file's anonymous namespace rather than moving it into a shared header, because a four-line adapter is not worth a new test dependency.

In FingerprintStoreTest, init() sets m_root, m_store and m_file and then calls makeTree(), which clears the temporary directory and writes the groups of test files. I am folding that body into init() and dropping makeTree(). Before I do, I need to confirm that no test calls makeTree() on its own to rebuild the tree partway through. The helper cannot simply move under private slots, because QtTest would then run it as a test. The explanatory comment about the groups (Lockstep, whole in memory, same ends with other middle bytes, sizes that stand alone) stays above init(), where the tree is now built.

makeTree() also created a "sub" directory under the root. I plan to drop that call. I still need to check that no file is written under "sub" and that writeFile creates whatever parent directories it needs. Otherwise init() will fail on an empty tree.

In the damaged-store test, both branches of the damageAt test check notices: zero notices when the store is intact and one when it is damaged. I am hoisting that into a single QCOMPARE against damageAt == 0 ? 0 : 1, and leaving the branches to check bytesRead only. When the store is intact, bytesRead is zero. When it is damaged, bytesRead is above zero but under a tenth of the bytes read without the store. The groups comparison and these bounds stay exactly as they are, so the test keeps all of its checks. The whole suite should pass unchanged afterwards.